Column cells in generated reports are cut to fit by their own rule: the longest prefix that fits strictly inside the width. Labels and other text use a different rule. Cells should be cut the same way as all other text in the report, at the character boundary nearest the box edge, so column output stays consistent.

Right now QRFitToWidth returns the text unchanged if it is empty or already fits. Otherwise it bisects for the longest prefix whose QRTextWidth is at most the width. That is a stricter cut than the shared rule QRFitText now applies. QRFitText keeps a character when its midpoint, the average of the widths with and without it, lies inside the box. Output then allows text to reach past the box by QRClipSlack, so a kept glyph is never cut off. With two rules, a column cell and a label of the same width could keep a different number of characters.

The simplest fix is to make QRFitToWidth delegate to QRFitText with the default left alignment. I keep the wrapper so QRColumnCellText and any other callers need no change. Copying the midpoint bisection into this file would make it drift again. For the empty-string, already-fits and zero-width edge cases I rely on QRFitText. A test should check that a column cell of "ABCDEFGHIJKL" at width 50 in the default font yields "ABCDEFGH", the same as QRFitText. Whether any right-aligned or centred columns should pass their alignment still needs a look.